"ウィンドウに合わせる" (fit to window) picks a zoom from the viewport alone and ignores the margins around the image. The fitted image plus its margins can then overflow, so scroll bars appear, and the shrunk viewport yields the wrong fit. Fitting should leave the whole layout, margins included, visible with no scroll bars.

Today ImageView::FitZoom passes the layout size at 100 % and viewport()->width()/height() to ::FitZoom. That is wrong in two ways. The margins marginX and marginY are not subtracted, so at the chosen zoom the content plus 2×margin can exceed the client area. Also, viewport() already excludes any scroll bars that happen to be visible, so the result depends on whether scroll bars were showing before fitting.

In the header, next to FitZoom, I plan to declare a small helper that takes the client size without scroll bars and the margins. It subtracts twice each margin, clamping negative margins to zero, and defers to FitZoom. I prefer this to putting the margin arithmetic inline in ImageView, because it keeps the geometry pure and testable. FitZoom's existing floor of 1 already covers a client smaller than its margins.

On the view side, I need a full-client size: the widget size minus twice frameWidth(). ResizeFrameToImage has the same flaw, using the viewport, so it should use that size too. It should also find the QMdiSubWindow through ancestor widgets, since the view now sits in a body widget, and skip maximized or minimized frames.

Tests should pin down a margin case where the height decides (320×240 in 690×510 with 8-pixel margins gives 206), the same case without margins (212), and the floor of 1 when the margins exceed the client.